Today, labels declared inside a module live in the same scope as the main program's labels. Code inside a module can jump to the main program's labels, and two modules cannot each declare a label with the same name. Each module should get its own label scope, as its other items have. Goto, Gosub, Restore, "?" and Data addresses should accept "Module::label" for a module's public labels. Labels brought in by UseModule should also resolve. Missing or private labels should report the right error on the line of the reference.

At the moment `scope_labels` returns either `procedure_labels` or `main_labels`. The C back end walks only `main_labels` when it writes address defines, and relies on a label carrying its module name. So the main program and all modules share one namespace. A module procedure's fallback reference can also land on a main label. I want every module to keep its own label list. The header then needs a way to give every list that holds declarations, so back ends can loop over them rather than over `main_labels` alone. It also needs a case-folding name comparison, because label and module names ignore case and a null name must never match. Resolving a name follows the rule used for other module items: an explicit "M::" prefix picks that module. Error 280 covers a missing label or another module's private one. Without a prefix, the current module (or the main program) is used, replaced by any used module that has a public label of that name. Every jump statement should share one resolver that returns the assembly name and records the reference only for labels in the current scope.

The reference check for a module has to run at EndModule, not at the source end. Fallen-back procedure references there become aliases, so the x64 and C alias emitters need the module name to filter by. Tests should cover the same name declared in main and in two modules; qualified use by four statement forms; UseModule; error 280 for a private or missing label; 278 for an unknown module; and 101 naming the Goto's own line inside a module.